Many functions across the app spell out `nlohmann::ordered_json` for the objects they hand to the pages, among them the diagnostic report preview, broker sync, broker auth and core status. The type is repeated in many signatures and constructions, and nothing marks these values as page-facing. I want one shared, named page JSON type used throughout, so the choice is made in one place. The member order the pages rely on should not change.

Today `build_diagnostic_report` returns `std::expected<nlohmann::ordered_json, std::string>`. It builds its preview as an `ordered_json`, and the comment promises members in the order the Support pane lists them. The nested `launch_error` value is also built as an explicit `ordered_json`, either the redacted error text or null. Broker sync, broker auth, account password and `serialize_core_status` repeat the same spelling. Swapping only some call sites would leave mixed types, and an unordered `nlohmann::json` could slip in where ordering matters. So I'm switching every page-facing value to the `PageJson` alias from `json/page_json.hpp`, which each header will include.

In this file that means the return type, the `preview` local, and both branches of the `launch_error` ternary. Those branches must still be the same type, so they become `PageJson(...)` and `PageJson(nullptr)`. I'm assuming `PageJson` is still an insertion-ordered json type; if it weren't, the order the pane relies on would break. I should check that callers and the declaration in the header agree. A test should build a report and confirm its keys come back in insertion order, from `app_version` through `generated_at_utc`, and that `launch_error` is null when there is no error.